The test code that builds and checks update.ini's current record still reaches the pure text helpers, escapedValue, recordLines, withRecord and withoutRecord, through UpdateIniFile. Those helpers should sit in their own splicing unit, and the tests should keep pinning them down from there, so that file I/O and text editing stay separate.

The case test that stages or installs into a session folder checks up front that the folder's path needs no escaping. It does this through UpdateIniFile::escapedValue. The companion test file uses UpdateIniFile::Record, recordLines, withRecord and withoutRecord the same way. All of these are pure byte-level edits of the file's text. I am moving them into UpdateIniSplice, so every caller has to follow. In this test I swap the header for updateinisplice.h and call UpdateIniSplice::escapedValue. The test uses nothing else from UpdateIniFile, so the old include can go.

I am not keeping aliases or forwarders in UpdateIniFile. A second spelling would let the two drift apart. The behaviour of the assertion stays the same: the escaped session path must equal its UTF-8 bytes, or else the @DIR@ expansion in the expected texts would be wrong. Other includes, such as the lexer, checks and data headers, probably also need a look wherever the tests reach into them. The tests should still build, and still compare byte-for-byte with what QSettings writes and reads.